The headless season simulator reports cup winners, between-event money, and season tables, but it says nothing about which players actually start for each squad over the simulated days. We want a per-squad summary of starts in the end-of-run report, so balance and rotation behaviour can be checked without playing through the UI.

Right now runDays grabs the CollegeDraft screen, records the draft and season-end counts, then loops up to options.days, calling pressContinue each time and appending a season line when seasonEndsRun changes. Nothing in it looks at who starts. Starts can only be seen on each day as it happens, so the runner has to take a sample per day. I'll call noteSquadStarts(options) once before the loop, which catches the state on day one, and once after each pressContinue, before the season and draft checks, so every advanced day is counted even on days when a season rolls over. The tally itself can live in its own squad_starts unit rather than be packed into runDays, and main prints it with printSquadStarts after printSeasonTables.

One edge case is a run that ends early because programEnded is set. The tally then just stops at the last day reached. Another is the initial sample plus the per-day samples: if pressContinue moves past a day without a new lineup, that day could be counted twice, so how noteSquadStarts avoids double-counting still needs a look. A test should fix the start counts for a short fixed-seed run and check that they match the number of days actually simulated.